The population report printers all take the whole workspace model, even though they only read the dataset, the selection and the analysis results. They should work from a read-only view of the analysis output, so a report can be printed from finished results alone, and the text must not change.

Today `printSelectionHeader`, `countSelectedPopulations`, `forSelectedLoci` and `PopulationRows` in these shared report helpers are all typed on `Model`. So are the section printers that build on them: differentiation, Fst, heterozygosity, kinship, quality check, two-locus and the top-level `printPopulationReport`. They touch `m.ds`, `m.sel`, `m.diff`, `m.variation` and `m.kinship`, and the two-locus printer also reads LocAvail and the analysis's multilocus tables. I will retype the whole chain onto `AnalysisView` in one pass, because a partial switch won't compile: each printer passes `m` straight into these helpers. The headers then include `analysis/analysis_results.h` and `base/cell.h` instead of the model headers.

`maskedCell` comes out of this file, but the differentiation printers still call it. It probably belongs next to `Cell` or the masking code now; I need to confirm where it ends up and that every caller still sees it. Its contract must hold: an empty or non-finite value prints as dashes the width of the mask, so no cell reads "nan" or "inf". A test should check that a full report prints byte-for-byte the same as before. It should also pin the dash output of `maskedCell` for empty, NaN and infinite cells.